Deleting a directory locally that had files uploaded into it after it was created is refused by the server as "modified", so such directories never get removed remotely. A directory removal should be refused only for changes the local side has never seen.

Today PrepareRemoveRequest offers only the record's own m_sync_id. For a directory, that is the version from when it was made. Anything uploaded below it later carries a newer sync id, so the server sees changes newer than the offered version and refuses with code 8. ProcessRemoveResponse treats that as "rescan instead", so the directory is never actually deleted. The local side has in fact seen everything its rows record. For a directory I will offer the highest sync id stored for the directory or anything below it, and keep the record's own id when it is larger. Files stay as they are.

That lookup needs a database query and can fail. So PrepareRemoveRequest returns 0 or -1, and RemoveRemoteItem logs the failure and returns -1. The query has to match the path itself or path plus "/" with a glob-escaped prefix, so that a sibling like "/topper" does not count under "/top". The root case covers the whole view.

A test should show a nested directory offering 9 while a sibling with the same name prefix at 20 is ignored, and a plain file still offering its own id. A refused removal gets rescanned while the directory is gone. The rescan currently skips unreadable directories, so it also needs to treat a missing subdirectory of an intact view as empty.